The login request should run on request and answer buffers of its own instead of going through the device slot's shared command buffer. The test harness has to keep up with that: today its fake exchange only intercepts the slot-based path, so login would reach the real exchange in unit tests. The fake must answer, fail and respect the answer capacity on the login path exactly as it does on the slot path.

Right now the only exchange the harness wraps is `IPCSdk2usock`. That fake reads the capacity from `slot->respLen` and bounds it by `IPCSDK_CMD_BUF_SIZE`. It zeroes that much of `slot->respBuf`, copies in at most that many bytes of `g_answer`, and stores the count back in `respLen`. When `g_failure` is set it stores and returns the failure code instead. Login now probably goes through `IPCSdk2usock2`, which takes a payload, a response pointer and a pointer to the capacity, so it needs a wrapper too. The other option is a second copy of the fake body, which would let the two paths drift apart. Instead I move the failure, bounding, zeroing and copy logic into one helper that takes a buffer and a capacity. Then both wrappers stay thin. The slot wrapper keeps writing the result, failure code included, into `respLen`. If either the response pointer or the capacity pointer is null, the login wrapper treats the capacity as 0.

The new wrapper returns the byte count and leaves `*cap` untouched. I still need to check whether the real function writes the length back. On the library side, the TCP give-up logic is being pulled out of `command_exchange` into a helper. The login path can then probably close a broken connection the same way. Tests should pin down that login honours `g_failure` and never writes past the capacity it is given.